Encrypting and decrypting settings data with our RC6 routines is slower than it needs to be. Large streams pass through the per-block functions many times, and each block pays for a helper call and a four-word shuffle on every one of its rounds. I want block encryption and decryption to run faster while producing exactly the same bytes as today. Existing encrypted settings must still decrypt, and files written afterwards must stay readable by older builds. The public rotate helpers should keep their current results, including for shift amounts of zero and amounts of 32 or more.

Today Rc6EncryptBlock loads four little-endian words, adds S[0] and S[1] to B and D, and then runs a loop for i from 1 to Rounds. Each pass calls Mix on B and D, which is a rotate left by 5 of X*(2X+1). It updates A and C with Rc6RotateLeft and the round keys S[2i] and S[2i+1], then rotates the four words through a temporary. Decryption runs the mirror image: it shuffles first, then undoes the two updates with Rc6RotateRight. The rotate helpers mask the count to 31 and special-case zero so they avoid a shift by 32. That branch, the per-round call and the word moves all sit on the hot path for every block.

The shuffle only renames the words, and after four rounds the names are back where they started. So I can write four rounds in a row with the roles rotated in the arguments and drop the moves entirely. A macro taking the four word names and a key index fits this well. Each expansion works directly on the caller's locals, and the temporaries t and u are scoped inside a do/while. For encryption the order is (A,B,C,D), (B,C,D,A), (C,D,A,B), (D,A,B,C), with k starting at 2 and stepping by 8. For decryption I start from the roles the old loop used after its first shuffle, (D,A,B,C) at k = 2*Rounds, and step backwards by 2 in each round. I keep the old u-then-t and C-then-A order in decryption even though it doesn't matter arithmetically. I also take S as a raw pointer, so indexing doesn't go through the container's operator.

For the rotations I use std::rotl and std::rotr from the bit header. They are defined for any count and lower to a single rotate instruction, so the zero-count branch goes away. I still mask with & 31 before converting to int, which keeps Rc6RotateLeft and Rc6RotateRight giving the same results for counts of 32 and above. Those two stay as public functions because other code may call them. Mix becomes unused, so I remove it.

The unrolling assumes Rounds is a multiple of four. With 20 rounds the encrypt loop runs five times and covers S[2] through S[41], which matches the S[42] and S[43] used for the final whitening. The decrypt loop's last group ends at k-6 equal to 2. If Rounds ever changes to something not divisible by four, this silently breaks, so a static_assert on Rounds % 4 would be worth adding. The word arguments are plain identifiers, but the key index is passed as expressions like k + 2, so I parenthesise K, and I undefine both macros after the block functions.

The bit header needs C++20. The project's language level probably allows it, but the build configuration still needs a look before I rely on it. Nothing outside this file should need to change, because the signatures stay the same.

Tests should pin down the exact output, not just a round trip. A round trip would pass even if both directions were wrong in the same way. I want a known key-and-block vector whose ciphertext was produced before this change, plus decryption of an existing encrypted settings sample. I'd also add round trips over many random blocks and keys. Finally, the rotate helpers should be checked at counts 0, 31, 32 and 37.